The shared core types, such as the buffer, the clocks, the scheduler, the RID settings, the stats tracker, identifiers, byte-order helpers and the decode error, have moved into the brindle namespace. The multicast transport's test harness for the message service still names them unqualified, so it no longer compiles. It needs to build again against the namespaced core and behave exactly as before. That matters because the message-service tests are what show delivery order, priorities and timing still work after the move, and right now they cannot run at all.

This helper file sets up a message_node around a service. It has a recording_message_client that pulls a C string from each delivered ldm_buf and keeps the stream, priority and text in order. It has a stepped_clock derived from millisecond_clock that moves only when advance is called. The node itself holds an RID, a clock, a scheduler, a message_stats_tracker, a stream_manager and a trace stream, and it has helpers that build a received buffer or send a string payload. Every reference to a core type is unqualified, so the names no longer resolve now that those types live in brindle. The stream_manager header already forward-declares RID, ldm_buf, scheduler and the others inside brindle, and it takes them qualified.

I'll qualify each use with brindle:: rather than put a using-directive at the top of the file. The sibling stream harness and the fuzz environment are being updated the same way, so this keeps the test code uniform. It also keeps clear which names belong to the transport and which to the core. stream_manager, message_service_client, wall_clock, system_wall_clock and dstream stay unqualified, because the transport-side header declares its own types outside brindle. Whether wall_clock and dstream also moved still needs a look; if they did, the build will say so. The default Clock template argument and the stepped_clock base and constructor call need the prefix too. So does the static ldm_buf::message_header_size used in received.

Nothing about behaviour changes. The existing message-service tests that use this harness are the check. They should compile and pass unchanged, still seeing deliveries in order with the right stream and priority, and still seeing timing driven by stepped_clock.